When I add or change a reference mineral before the diagram has ever been drawn, it comes out in the wrong colour. It takes the border colour of a view that was never drawn, not the installation's frame colour that the first draw will use. As a result, a reference added through the panels does not match what the command line draws with the same options.

Today both `AddReferences` and `ChangeReferences` pass `s.view.Colors.BorderLineColor` to `DrawReferences`. That value only means something once the view has been drawn. Before the first draw it holds whatever the view started with, not the colour the frame will actually get. The first draw probably fills the view's colours from the settings. So I want a single helper, `ReferenceColorOf`, that both call sites share. It returns the view's border colour when the plot frame has been laid out, which I detect as `PlotFrame.Width() > 0`. Otherwise it returns `ColorsFromSettings(s.settings).BorderLineColor`, the colour the first draw will use. I prefer this to drawing the view early or seeding the view's colours at define time, because both of those would change state that other steps probably depend on.

To pin this down in a workflow test, I import, define a binary diagram, assign symbols and colours, and evaluate without drawing. Then I set the settings' `BorderLineColor` to 0x0000FF, which is red as a ColorRef, add Quartz, and expect the last point to come out as pure red.